When a caller sets a numeric channel parameter, the unit receives the float rounded to the decimals its protocol sends: six for Zorn, none for the amplifiers. The caller still holds its original float, so it believes the unit got a value it never got. After a successful numeric set, the caller's value buffer should hold the number that actually went out, so it sees what the unit received.

Today Text_SetChParam takes the values as const void * and only reads them. It turns each cell into a raw value and sends it through Text_Set, and the request builder then formats the float to some fixed number of decimals. The rounding happens only in that formatted text, so the caller never learns of it. The fix needs the buffer to be writable, which means changing the signature in the header, in the entry macros and in ZORN_SetChParam. After each set that succeeds with type PT_NUMERIC and a rule other than RULE_SWITCH, I overwrite the cell with the float parsed back from the same fixed-point text. A shared helper such as WireNumber keeps that text consistent with FormatFixed's rounding.

The decimals must match what the builder really uses. Hard-coding textDecimals would be wrong for Zorn, which always sends six, and for the amplifiers, which send whole numbers. So I add an optional wireDecimals hook to TextDialect and fall back to the row's text decimals when it is null. The request builders look rows up by mnemonic, so I resolve the first row with that mnemonic and use its decimals, not those of the row that was passed in. If formatting fails, for example on a value that is not finite, the cell is left as it was. A rounded zero becomes +0. Tests should pin down the rounding for each dialect, that a failed set leaves the cell alone, and that switch rows are not touched.